The image combo box builds its drop-down list only when it first opens, which keeps window start-up fast. Two things go wrong with that. A font that a style sheet gives the box or its parent before the list exists never reaches the list: it opens in the application's font. And a size hint taken before a style sheet change is not renewed, so a box styled late reports a different size than one styled from the start. The list should show the box's font, follow later font changes, still yield to a style-sheet rule for the list itself, and stay unbuilt until opened.

Today `ComBoxBtn::changeEvent` checks whether a list view exists yet. If not, a style change goes only to `QWidget::changeEvent` and then `placeEditField`, so `QComboBox` never sees it. A font change is parked in `m_fontChangePending` and replayed in `showPopup`, unless a size hint was already given (`m_sizeHintGiven`). In that case the font change falls through to the full `QComboBox` handling, which builds the list. So the style path never drops the hints `QComboBox` cached, and the font path after a size hint builds the list early. Both cut against what this class is for.

The font problem has a second cause. The view lives in the pop-up, which is a window of its own. A font the box got from a sheet before the list existed does not propagate into it, so the view keeps the application font. Replaying a `FontChange` into `QComboBox` at open time apparently does not fix that. The existing `fontChangeBuildsNoList` test only compares against a box whose list was built before the change; it never opens that reference box or checks the view's pixel size.

For the hints, I'd rather not forward the changes to `QComboBox` eagerly, because its own handling is what builds the list. Instead I'll record that hints are stale whenever a style or font change arrives while the list is unbuilt and a hint was already given. `sizeHint` and `minimumSizeHint` then hand the spared changes over when they are next asked for: first the pending font change, then a style change. `QWidget::changeEvent` is still called on the change itself, so the layout asks for the hints again. `showPopup` renews them too before opening.

For the font, when the pop-up opens I'll polish the view and set the box's font on it. I skip this when the font and its resolve mask match what was last given, and redo it whenever the box's font changes later. Polishing first matters because a sheet rule aimed at the view itself must still decide. I need to confirm that setting the font after polish leaves such a rule in force; the "list's own rule" row is there to pin that down. Comparing `resolve()` as well as equality covers a font that compares equal but differs in which attributes are set.

Edge cases the tests must cover:
- the sheet on the box itself (appended after the images' sheet) versus on the parent;
- the sheet applied before versus after the box is shown;
- a size hint taken first, where the list may now be built by the renewal, so the "not built yet" check is skipped for that row;
- a second sheet with a larger size after the first opening, to prove later changes follow.

`listTakesSheetFont` checks family against the box's font, and pixel size against the box's size unless a rule of the list's own names another. `sizeHintFollowsStyle` compares `sizeHint` and `minimumSizeHint` of a box styled late with one styled from the start, and asserts that the padding sheet really changes the hint so the comparison means something. `fontChangeBuildsNoList` gains items and an actual opening of the reference box, and asserts the view itself has the 31 px font.

Elsewhere, a page-level test should confirm that the page's six combo boxes still have no item view after the first frame. That guards the start-up saving that the lazy build exists for. The header also needs the new members for stale hints and the last list font.